The map benchmark measures drawing only at whole-number sizes, by enlarging the layout itself. It should instead keep the design layout and draw every surface at the screen's resolution, including a maximised 1920x1080 window, so the benchmark matches how the program actually renders.

Today the list of canvases in stacking order lives only inside MainWindow::buildAreas, as a braced list that creates one CanvasWidget per surface. The benchmark needs to set a drawing scale on every surface, so it would need the same list. Copying it would drift. So I move the list next to MainSurfaces in the header as an inline function returning a vector of Canvas pointers, and both callers walk it. The old list leaves out Image15, the Moon phase picture. For the benchmark it has to be included so its scale is set too. I put it last because it stands inside the strip Image10.

buildAreas previously made no widget for Image15, so it has to skip that surface to keep creating exactly the same widgets as before. The benchmark then keeps the design size of 638 by 440, calls setScale on each surface, and takes the scale from the argument divided by 100. That gives 100, 200 and 237 for 2.37. A test should check that buildAreas creates the same set of widgets as before, and that the benchmark labels read x1.00, x2.00 and x2.37.